Copying projects into the export file loses data from another program's box rows. The export file's Project table cannot hold long notes (up to 255 characters), long Tipo texts, or the Coste field, so those values are dropped or the copy fails. The failure message names only the field and never says which project or row refused it. A copy must carry everything a box row keeps, and copying back into the main database must restore it. When a value is still refused, the error should name the project and the line or box so the user can find it.

Right now escribir_copia writes each source record almost as it is. It sets the fields that camposDeLaFila picks. It sets Tipo only when the destination's Tipo field is large enough for it. It sets Fecha to `momento`, and the header comment says Coste stays empty. Every record goes straight to destino.insert. When an export-file row gets a 120-character note, or when Tipo is too long and silently dropped, the copy loses data. If the insert throws, say TooLong on Descripcion, the user sees only "El campo 'Descripcion'…" with no project or row. The export test that fails halfway confirms this: the message starts directly with the field.

I will reshape the rows before writing them, using filas_para_copia, with the destination table as its input. It moves what a box row keeps that the fields can't hold into rows after the box. In the other direction, it folds such rows back into the fields. Doing this per destination table means the same function serves export and import. I don't want to truncate the values or add special cases in escribir_copia. The fuzz target can then check the round trip: rows copied to the export table and back must equal a direct copy into the main table. The transformed `filas` feeds everything after it, including camposDeLaFila on filas.first(). So I look up tablaDestino once at the top and reuse it. When there is no destination table, I keep the records as read.

Some box rows hold nothing but their component's code. To recognise these, filas_para_copia needs the catalogue through a BuscarComponente. copiar_proyectos_marcados builds it from whichever database has the Componentes table: the source first, otherwise the destination. If neither has one, it passes an empty BuscarComponente. ComponentesDeFilas lives in a std::optional so it is built only when there is a catalogue. The BuscarComponente wraps a std::ref to it, so it must not outlive `catalogo`. The whole loop runs inside that function, so this holds. The function takes this parameter, so the header declaration and comment must change. The header also needs filas_proyecto.h, and the comment should no longer say Coste stays empty.

Coste now travels. I copy it when the destination table has a Coste field and the origin record contains a non-null value. The export table has no Coste, so there the cost has to travel in the following rows, which filas_para_copia handles. I add kCoste next to kFecha and kTipo.

For errors, I catch db::Error around the insert and rethrow it with the same code and a prefix from lugar_de_fila(de_registro(origen), buscar). I do this only for errors that belong to the row itself: TooLong, OutOfRange, TypeMismatch, Required and DuplicateKey. Anything else, such as connection or transaction trouble, is rethrown unchanged, because naming a row there would mislead. I use std::find over a static array, which needs <algorithm> and <iterator>. Because the message is built from the transformed row, the line it names is the line being written. In the existing test that is line 6, "FORMATO", in project "Beta", and I will update the expected prefix to match.

Tests should cover several things. A project from another program with a 120-character note containing ";", "=", "%" and letters of two code units must survive export and re-import, and so must a 255-character Descripcion, a long Tipo, Escalar1, Cantidad and Coste. Its own FORMATO rows must not be confused with carried rows. A row holding only a code should behave correctly when the catalogue knows the code. The fuzz target should show that whatever the export carries fits the export table within a project's line limits, or is refused with a reason. An insert failure must name the project and the row, and still leave nothing copied.